There is no way to ask the program to find dimensions that give equal valve events at both ends of the cylinder. Today a designer has to change dimensions by hand and check the events again each time. The Edit menu should offer a "Balance Events" search that shows the events before and after, and lets the user apply the result.

TMainForm::BuildMenu fills the Edit1 menu with the Parts' items and then the last ones: PivotData, DynamicVariables and UnDo, each made through the item helper with a click slot. The dialog itself lives in a new editor, TBalanceEvents. It takes the main form as a MainPort, runs its search on a worker thread, and applies dimensions through the editors' undo path. So all this file needs is an entry point. I put a separator after UnDo and add a BalanceEvents action. Its triggered signal connects to a lambda that builds the dialog on the stack and calls exec(). I don't add a member slot, because the dialog is modal and owns its whole lifetime.

Since the dialog is modal and exec() blocks, closing it has to end any running search first. The header says done() handles that by cancelling. The BalanceEvents member still needs declaring in the main form's header. The dialog test already covers run, apply, undo and cancel.